When another account creates /tmp/lock before root does, the settings locks can no longer be taken. The updater does not notice this. It carries on analysing the package and stopping services, then fails later in ways that are hard to explain. Instead, the update should stop before it changes anything. It should exit with code 22 and write one clear line, on the terminal and in the update log. That line should say the locks of the settings cannot be taken, what is wrong, and what to do: remove /tmp/lock and start the update again.

Right now `Run::Prepare` returns early for a group update. Otherwise it goes straight to `ErrUPDTIAnalyze` and then stops all services, and nothing before that checks that the file locks work. The lock library is becoming stricter. It accepts only a lock folder owned by root or the current user that nobody else may write to, and only a regular 0600 lock file owned by us with a single link. So a folder another account made first now makes every lock request fail. The run would find out deep inside the service stop or a settings write, after it has already changed things.

I will add a `LockFolder` step as the first thing `Prepare` does, after the group-update early return. It calls `SLIBFileLockInit`. A zero result means the run continues. On failure it reads `SLIBErrGet`. `ERR_CREATE_FAILED` means the folder itself is the problem, so the reason names /tmp/lock and tells the user to `rm -rf` it. Any other error means the lock files could not be made, and the reason points to the system log. The step logs the error code to syslog and writes "The update cannot start: " plus the reason to the update log. It sets code 22 and returns false, so nothing else runs.

`Tell` takes the meaning from `UPDT_ERR_MEANING[code]`. Code 22 probably already carries a meaning for another failure, so I won't change that table entry. Instead I add a `lockFailed` flag, and `Tell` uses it to replace the meaning with "the locks of the settings cannot be taken". The specific reason stays in `reason`, so `DefaultReason` is not used here.

Tests need to pin down a few things. First, a row in the exit table where uid 1000 makes /tmp/lock with mode 0777. That row should expect code 22 and the record "A:-22", marked the way failures that change nothing are marked. Second, the terminal test should find the line "updater: failed with 22 (the locks of the settings cannot be taken): " followed by the folder reason, and should find the same text in the update log. Third, the exit table's setup should remove /tmp/lock between rows, so one row's folder cannot leak into the next. The qavoinfo writer test has to call `SLIBFileLockInit` first, because the library now replaces a lock file that flock(1) made.